The receive completion record stores a stripped 802.1Q tag as two separate 16-bit fields, a VLAN ID and a priority. The NetAdapter receive queue then has to mask each one and write it into the packet's 802.1Q extension field by field for every tagged frame. The record should instead carry the tag already in the layout of the extension's 16-bit word, so the queue can fill the extension in a single store. The extension's reserved top bit must be left as it is. The hardware queue tests need to pin down the new record layout and the tag values it produces.

Today `RxCompletion` is four 16-bit fields: length, flags, `vlanId` and `priority`. `ExtractVlanTag` takes the upper half of the descriptor's length-and-tag word. That half has the VLAN ID in bits 0-11 and the priority in bits 13-15. It packs the VLAN ID into the low 16 bits of a 32-bit value and the priority into the high 16, then copies that value over `vlanId` and `priority` in one go. On the consuming side, `IndicateRun` masks `priority & 7` and `vlanId & 0xFFF` and assigns them to the `NET_PACKET_IEEE8021Q` bitfields one at a time. That is two bitfield writes, each probably a read-modify-write, on the per-packet path.

The record has no reason to split the tag this way. The extension's word already has the priority in bits 0-2 and the VLAN ID in bits 3-14, with bit 15 reserved. If the hardware queue writes the tag in exactly those places, the adapter queue needs no shift or mask of its own. It only has to preserve bit 15. So I'm replacing `vlanId`/`priority` with a single `tag` and a `reserved` field. A small `RxCompletionTag` namespace will carry the mask, shift, `Of` and the two accessors. The record's field size and offsets stay the same, so `sizeof(RxCompletion) == 8` still holds. The one 32-bit store in `ExtractVlanTag` also survives: `tag` and `reserved` share one 32-bit half, as the old pair did.

I could keep the two fields and do the packing in the adapter queue, but that just moves the shifting into the hotter loop. I could also write the whole 16-bit word blindly, but that would clobber the extension's reserved bit. So `WriteIeee8021q` reads the word, keeps bit 15 (`sc_ieee8021qKeptBits`), ORs in the tag, and writes it back.

The extraction becomes `((lengthAndTag >> 13) & vlanIdMask) | (lengthAndTag >> 29)`. Shifting by 13 puts descriptor bits 16-27 at 3-14. Descriptor bit 28, which is tag bit 12, lands in bit 15, and the mask has to drop it. That matches the existing behaviour of discarding tag bit 12. `>> 29` leaves only the three priority bits in 0-2. Nothing reaches the upper 16 bits, so `reserved` is always written as zero. I'll add a static_assert that the shift is 3 and the priority mask is 7, because the comment and the shift amount depend on it.

The tests need to follow. The layout test's offset assertion should name `tag` at 4 and `reserved` at 6. The record built from priority 5 and VLAN 10 should read `0x0055`, with `reserved` zero. In the per-status table I'll compare `record.tag` against `RxCompletionTag::Of(c.vlanId, c.priority)` and check `reserved` is zero. The batch loop further down gets the same tag comparison. The most useful new row is an all-ones tag (`0xFFFF`), giving VLAN `0xFFF` and priority 7. That case exercises the dropped bit 12 landing exactly on bit 15, and it must show bit 15 of the record's tag staying clear. The existing `0xB00A` row already covers bit 12 alone.

Other readers of `vlanId`/`priority` across the project still need a look so that they go through `VlanIdOf`/`PriorityOf`. While I'm in `IndicateCompletions`, I'll also compute the next completion, fragment and packet indices before `IndicateRun`. That way the run's index arguments don't need to stay live after it.